The test-side API for the simulated watchdog board is inconsistently named. The C++ helpers live under a `SoftBoard` namespace while the rest of the test library uses a lowercase `softboard` namespace. The function identifiers carry a short `SB_` prefix that drops the `WD_` of the real entry points. Their type is the terse `SbFunction`. Tests that script the board should read the same way as the library they drive, so that a function's identifier visibly matches the exported name it stands for. The control-step tests need to follow the renamed API and keep checking exactly what they check now.

These control-step tests script the simulated board before running a step through `StepHarness`. They queue answers with `SoftBoard::next(SB_..., Answer()...)`, watch calls through a `CallWatch` built on `SoftBoard::OnCall`, and compare call names, arguments and presets with `SoftBoard::names`, `argsOf` and `presetsOf`. All of it uses the old spelling. There is a `SoftBoard` namespace, an `SbFunction` type, and enumerators such as `SB_EnableDisable` that drop the `WD_` of the exported `WD_EnableDisable`.

The library now uses one vocabulary. The namespace is `softboard`, the same one the simulated library already pulls `call`, `callWithBuffers` and `MessageBufferSize` from. The function type is `SoftBoardFunction`. Each enumerator is `SOFTBOARD_` followed by the full exported name, for example `SOFTBOARD_WD_GetBuzzer`. Limits and result codes follow the same upper-case style, as `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_RESULT_OK` show. This file still uses the old names, so it stops compiling until it follows.

I am making a plain rename here and not keeping aliases for the old names. Aliases would leave two spellings in use in the tests, and the whole point is to have one. Another option is to keep the short `SB_` enumerators and only move the namespace. I am not doing that, because the full name has a practical gain. The reply recorder's `asCode` can now print `softboard::next(SOFTBOARD_` followed by `softboard::name(function)` directly. Before, it had to cut the first three characters with `mid(3)`, so a printed line of replay code matched the enumerator only through that slicing. Keeping enumerators and exported names one-to-one removes that small trap.

The changes in this file are mechanical. The three `using` declarations switch to `softboard::Answer`, `softboard::argsOf` and `softboard::presetsOf`. The `CallWatch` constructor takes a `SoftBoardFunction`, and its hook member becomes `softboard::OnCall`. Every `next` call and every `CallWatch` construction uses the `SOFTBOARD_WD_` enumerator. Every `names` comparison goes through `softboard::names`. The expected name strings stay exactly as they are, for example `u"WD_EnableDisable"_s` and `u"WD_GetSetPowerModule"_s`, because they come from the exported names, and those do not change. The same holds for the argument and preset lists, the `VERIFY_OUTCOME` checks, and the arrival counts in `CallWatch`. Nothing about the tests' behaviour should change.

Other things still need a look. The call recorder, the reply helper and the call-shape checker need the same renaming, and so does the simulated library itself. That library also drops its own export and calling-convention macros in favour of `WD_CALL` from the shared header, which I should check still gives `__stdcall` on 32-bit Windows. Any other test file that spells `SoftBoard::` or `SB_` must move too. A leftover would show up as a build error, not a silent fault, which makes a search for the old spellings enough.

No new test is needed, since the tests' meaning does not change. The check is that this file compiles against the renamed header and every control-step case passes unchanged. That covers the enable/disable status bits and result folding, the buzzer and power-module pauses, the pc-reset answer, and the early stop on a first power-module failure within its 1000 ms bound. Because the expected name strings are untouched, they also confirm that `softboard::name` still returns the exported names, now that it is used without the `mid(3)` cut.